Editing a control band does not follow the rules the other list screens share. Its edit action reads the selected row itself, so a row whose ID cannot be read as a number silently opens the editor for ID 0, with no message. Editing should behave like every other list screen: one readable row or a clear explanation.

Today ControlWindow::EditItem gets the selection model's selectedRows(0), checks that there is exactly one, and shows "Select a single item to edit." otherwise. It then reads column 0 and column 1 straight from the model and passes both through toString().toInt(). toInt returns 0 for empty or non-numeric text, so a row with a missing or bad ControlBandID reaches OpenAlterWindow as band 0 with no warning. The other screens probably rely on the shared DisplayForm helpers, which already handle single selection and unreadable IDs in one place.

I'll call the base's SingleSelectedNumber with the same prompt and return when it fails. The type comes from SelectedText(1), the hidden column, so it is never used to name a row. The type is still converted with toInt, as before. With that, the MessageBoxes and QItemSelectionModel includes are no longer needed. A test across the list screens should check three things: a single row with an unreadable ID never opens the editor, a multiple selection is refused, and a valid row opens the editor for its band and its type.